The brace-span walk stays linear, but it does more work per byte than it needs to. It keeps up to three groups of open scans, branches on every byte's kind, and merges groups whenever a backslash rejoins another string state. The budget in the tests is four steps per byte. The walk should visit only braces that will actually close, look at each byte about twice at most, and give exactly the same spans.

Today for_each_brace_span follows every brace that might still be taken, all at once. Scans are grouped by string state: outside, inside, and just after a backslash. Each group is a stack whose depths fall as positions rise. A '}' closes at most the top of its stack, and a closed span drops every later scan. When the backslash group rejoins another, their tops are merged. The result is linear, but it branches per byte and pays for the merges, so the steps are bounded only loosely, at 4n. My plan is a pass from the end that carries, for each string state, the lowest depth change a scan meets from that point on. A brace at q closes exactly when that low, outside strings at q + 1, is below zero. I mark those braces in a bitmap. The forward walk then follows only scans known to close, so it needs no stacks and no merges.

The edge cases are runs of plain bytes, which are skipped sixteen and sixty-four at a time: right after a backslash inside a string, and across bitmap word boundaries. Joined `{}` runs must still come out as one span. The header comment needs rewriting. The tests need a case for blocks of plain bytes, and the step bound should tighten to 2n + n/64 + 1.